Several source lines in the test and benchmark helpers run past the project's line-length limit, and one file also ends with a stray blank line. Bring these files into line with the formatting rules so the formatter check passes and reviews stay readable. Behaviour must not change: every call, argument and output string stays exactly the same.

In this helper file, a few long calls overrun the column limit the rest of the code keeps to. One is the `CreateFileW` call in `RunChildModeIfAsked`, which opens the count file for appending. Another is the `CreateProcessW` condition in `RunCapturing`. The file also ends with an extra empty line after the closing brace of `WaitUntilProcessIsGone`. Nothing here is a logic bug. It is only formatting drift, probably from edits made without running the formatter. The sibling test and benchmark files have the same kind of overlong calls, `printf` formats and loop headers, so I am rewrapping them all together.

I am rewrapping the argument lists where the formatter would break them, aligned under the opening parenthesis. I am not renaming anything or pulling arguments out into locals. That might shorten the lines, but it would turn a whitespace change into a semantic one and make review harder. I am also dropping the trailing blank line. The argument order and values must stay exactly the same: `FILE_APPEND_DATA`, both share flags, `OPEN_ALWAYS`, and the inherit-handles `TRUE`. Where a long format string has to be split, adjacent string literals must join back into the same text. No new test is needed, because the existing tests cover this behaviour and should keep passing unchanged. A formatter check in CI is probably the thing that guards against this drift.